The play-again question blocks today: asking it waits for a Yes/No answer, and the event loop runs inside that wait while the rest of the game is mid-step. This reentrancy makes the flow fragile. The question should return at once and deliver the answer later, and the test double and its users need to follow. The recording platform should also capture the stall hint text the game now draws.

The recording platform in the tests currently implements AskYesNo by logging the question, running an optional onAsk callback to imitate what happens while the modal box is open, and returning answerYes. The platform interface now has AskToPlayAgain, which returns at once, and the answer arrives later through AnswerPlayAgain. So the recorder no longer needs answerYes or onAsk. It only records the question, and the test itself decides when and how to answer. That is why the comment on questions now says the test answers them. Keeping an onAsk-style hook would bring back the nested-loop shape that the interface change is meant to remove. Subclasses show the new pattern: the match simulation schedules the answer as a future event, and the fuzzer answers after NetReceive when game.hand.askedToPlayAgain is set. The fuzzer takes over its own answerYes flag.

The interface also gains DrawHint, with a default that does nothing, for a short line about a stalled table. I record it in a hint string and clear it in ClearBackBuffer next to texts, so it holds the hint drawn since the last clear, the same as texts. ShowScore also has a default, so the recorder does not need to implement it. Tests should check that a question is recorded without an immediate answer, that the game stays waiting until AnswerPlayAgain is called, and that the hint appears and is cleared with the back buffer.